Scenario conditions can already read part-program and board quantities, but nothing about the test-move dialog or the motor graph it drives. A scenario cannot check whether a capture ran or is running, how many samples it took, the peak following error, where the command and actual positions ended, any overshoot, the graph title, the last test-move message, the Reverse box, or the hold-off ticks. It also cannot see whether a simulated board is streaming graph samples. These should be readable per instance (or per board) so test-move and graph behaviour can be asserted.

Today ConditionEvaluator::Read takes the first argument as an integer and sends names starting with "program-" to readProgram. If that reader is missing or returns false, the error is "no part program has run on instance N". Board quantities take B as their first argument, and every name has to be in kQuantities with its argument count, help text and description. No name starts with "graph-" or "test-move-", so none of the wanted values can be read.

I'll list the new names in kQuantities, each with one argument, N, except "board-graph-streaming", which takes B. I'll route them by prefix, the same way "program-" is routed, to a separate bench reader, set through SetBenchReader with the same function signature. I could fold them into readProgram, but the test-move dialog and the graph are separate from program execution. A program reader would have to take on names it doesn't own, and its error text would be wrong. So the bench reader gets its own message: "no test move has run on instance N". "board-graph-streaming" starts with "board-", so the new prefix check doesn't catch it. It should go down the existing board path with B. Whether the board reader actually handles it still needs a look.

Some values are text, not numbers: the graph title and the test-move caption and text. The reader will have to fill Value with a string, and "" means no message. Whoever builds the evaluator has to install the bench reader. Until then every graph or test-move condition fails with the message above. A test should check three things: the prefix routing, the error when no reader is set or the instance is unknown, and a string comparison such as graph-title against "Motor M Graph".